The "Create" and "Load" start buttons on the signature view are built by hand in several places. Each place repeats the button ids, the enable flags and the two tooltip texts, and the tooltip strings are copied into more than one source file. A wording change or a new button property can easily reach one screen and miss another. The wanted outcome is one shared definition of this button pair. Each call site should only say whether Create starts out active, and every screen should look and behave as it does today.

Today this file keeps its own createTip and loadTip constants in an anonymous namespace. dispatchClick's "av_Create" branch calls viewcalls::setSignatureButtons with ids "av_Create" and "av_Load", flags { 0, 1 } and those tips. ignoreIncoming makes the same call but passes { 1, 1 }. A second controller source file repeats both constants and passes { 1, 1 } in showIncomingDocuments and in resetIncomingList. The only thing that differs between the four calls is the first flag, so all of this duplication can go.

I plan a small helper under app/control, startbuttons::createAndLoad(int). It takes the Create flag, builds the same ids, keeps Load's flag at 1 and applies the same translated tips. Each call site then passes 0 or 1, and both copies of the tip constants are deleted from their files. I considered pulling the whole setSignatureButtons call into the helper. I chose to have it return only the argument, because the button data can then be checked without a controller, and viewcalls stays the single way to reach the view. Keeping the TRANS calls inside the helper means the strings are translated exactly as they are now. I still need to check that no other file declares createTip or loadTip for the same purpose.

A test should pin that createAndLoad(0) and createAndLoad(1) return ids "av_Create" and "av_Load" in that order, flags {0,1} and {1,1}, and the two exact tooltip texts.